When a sticky opens on a screen whose DPI differs from the one stored in its file, its sizes are scaled. Today that also marks the note changed, so the file is rewritten. Two machines with different DPIs sharing a synced folder then keep rewriting each other's file just by opening it. Opening should rescale only in memory and leave the file as it is until something else gets saved.

Right now `adoptScreenDpi` scales the stored width and height from the recorded DPI to the screen's DPI and writes the screen DPI beside them. It returns true when the sizes changed, and `Note::adoptStoredDpi` uses that to call `markChanged(SaveJson)`. That save is the cause of the churn. A note opened at 96 and then at 192 gets written each time, and a sync folder turns that into endless rewrites between machines. The fix is to stop saving on open. Since the only use of the return value besides its unit test is that save, I'll make `adoptScreenDpi` return void instead of leaving a flag only a test reads. `adoptStoredDpi` then just adopts and carries a comment explaining why it doesn't save. The in-memory document still holds the scaled sizes and the new DPI, so a later save for another reason writes a consistent pair.

The header comment needs to drop the sentence about returning true and saving. The unit test for `adoptScreenDpi` has a `resized` column; I'll remove it and keep checking the resulting width and height. That covers an older file with no dpi, the same screen, 96 to 192, 144 to 96 rounding 173.33 down, a string dpi, and an absurd 100000 left alone.